When a disk image's file stops early, the directory check blames the disk instead of the file. If the image ends before a directory sector's record, the sector is reported as missing. If the file ends partway through a sector's data, the report says the sector was "recorded with" fewer bytes, as if its header said so. Both readings are wrong, and they send people looking for damage on the disk when the image file is simply cut short. The trouble report should say plainly when the container's end is the cause, and should otherwise read as it does today.

Today `classify_sector` walks a track's records looking for the sector. When the walk finds nothing, the sector is `SectorLack::Missing` unless the search filled without the disk ending, whatever else stopped the walk. For a record it does find, `got < bytes` makes it `SectorLack::Short`. `format_trouble` then prints "recorded with %d of its %d bytes". Neither path can tell a disk that lacks the sector from a file that ends too soon, because the only byte counts kept are what was read and what the sector should hold.

I keep the header's data size as `recorded` on the trouble. If the reader got fewer bytes than the header promises, and fewer than the sector needs, the file ended under it, so the words become "the container ends after %d of its %d bytes". The lack stays `Short`, so nothing that branches on the lack changes; only the sentence differs. For the walk, a sector becomes `PastEnd` only when three things hold. The scan reports `container_ends`. The disk-size field did not end the walk first (`disk_ends`). And the last header's count does not equal the number of records read, which would mean the track ended by its count. A header that counts 0 sectors stops lookups, so once `zero_count` is set the sector stays `Missing` however far the records run on. Each case keeps its own cause.

This changes existing test cases. "sector 4 missing" and "sector 6 missing" drop a sector from track 37, which is probably the image's last track. Under the new rule their walk would hit the file's end and report `PastEnd`. I add a laid-out track 38 after it so they still check `Missing`. A new case, "sector 6 past the container's end", keeps track 37 last and expects `PastEnd` with the words "the container ends before it".

The table also needs to check wording, not just the lack, so each row gets an optional `words` string, and `format_trouble`'s output is compared where a row sets one. Two rows must tell the short wordings apart. "sector 5 recorded short" keeps "recorded with 100 of its 1024 bytes". "sector 6 cut by the container's end" gives the last record a 512-byte header size but only 100 bytes of data, and expects "the container ends after 100 of its 512 bytes". The header size matters in the second case: without it that row would be indistinguishable from an ordinary short record.